The test fixtures open the port by passing a bare `true` or `false` to `attachPort` and to the `SessionOnPager` constructor. At a call site that says nothing about what the flag does. Now that `attachPort` takes a named choice between opening the port at once and leaving it for the first transaction, the production-line test fixture should say which one it means.

`ProductionLine` passes `true` to the `SessionOnPager` base constructor. It then re-attaches the session to its own `watched` port with `attachPort(..., clock, true)`, so the port opens at once at 1200 8N1, the way the window does at start-up. `Session::attachPort` now takes a `PortOpening` enum instead of a bool, and the `SessionOnPager` constructor does too. That means this fixture no longer compiles as written, and it has to move with them.

Both `true` arguments become `PortOpening::Now`. The behaviour stays the same: the base attach opens its port immediately, and then the re-attach detaches it and opens `watched` immediately. I'm keeping the explicit argument to the base constructor, not relying on its default, because the default is `ByTransaction`, and dropping the argument would quietly change what this fixture does.

The existing notice and stepping checks in this test should pass unchanged, since no behaviour is meant to change.